A frame step, a collapse check or a zone-tree JSON dump can run for a long time over large or deeply nested environments, and once started it cannot be interrupted. Users want long runs to stop promptly when asked. An interruption before any spell or collapse has changed the tree should leave the sequencer as it was before the step.

Today the freeze-state pass in update_freeze_states and the agent walk in collect_agents each loop over an explicit work list (pending and open) until the tree is exhausted, and nothing in either loop checks for a stop request. The same holds for check_and_collapse, the JSON zone writers, the priority sort and cast_first_willing. I will call check_interrupt() at the top of each loop iteration, and inside the sort comparator. That gives a regular check whose frequency grows with tree size, which is cheaper than threading a cancellation token through every signature. These walks work off explicit work lists rather than recursion, so each loop head is a natural point to check.

Because check_interrupt can now throw partway through a step, step() has to roll back. It records each candidate's state, increments current_frame only after that, and on an exception restores the states and the frame count. It skips the rollback if a spell has already failed, because a spell keeps whatever it did. cast_first_willing reports that case through a new bool& spell_failed parameter. Tests should pin down three things. An interrupt during the freeze or collect walk leaves current_frame and agent states unchanged. An interrupt during the cast loop before any spell fails restores the states. A spell that throws does not undo its effects.